The "Firmware Update" button on the recovery page does nothing yet, so users cannot write a new firmware image into the GCU from the program. It should let them pick an image from the FW folder and flash it with avrdude, showing avrdude's output while the update runs. Closing the window during the write must not be possible, because an interrupted write leaves the GCU half programmed.

Right now WireLayoutHandlers wires the sequence, file and translation handlers, but nothing is attached to BRecoveryFirmwareUpdate. FormCloseQuery only asks ConfirmCloseWithPendingChanges before allowing the window to close. I'm adding a separate firmware unit that does the wiring, and I call WireFirmwareHandlers from WireLayoutHandlers next to WireFileHandlers, so that unit owns its button and the page memo. The click handler will set firmwareUpdateRunning_ and clear it again when it returns.

In FormCloseQuery, the new FirmwareUpdateRunning check has to come before the pending-changes prompt. Otherwise the user would be asked about unsaved changes and could agree to close in the middle of a write. The check refuses the close silently and returns right away. The layout and inventory also need a MemoFirmwareUpdate on TSFirmwareUpdate. A test should pin down that close is refused while the flag is set and that the normal confirmation path runs once the flag is cleared.